When a booking import starts and another writer is already using OtaResponse, emptying that table fails and the whole import stops. Instead, the import should wait for the other writer as the bookings do, and keep the earlier rows only if the wait runs out. In that case a note should say so, the new bookings should be stored beside the old rows, and the summary should list only the outcome rows this import wrote. One busy table should not cost the user an entire batch of reservations.

Today ProcessBookingItems empties OtaResponse before it stores the items, and any failure there passes on. A conflict with another writer of that table aborts the whole import, even though it is only a temporary clash. The bookings themselves already give way to another writer for the whole budget, so the emptying step should probably do the same: retry through that same budget, and only when it runs out keep the earlier rows, add a note, and go on storing beside them. Every other failure while emptying should still pass on, because those are real errors and not contention.

Since old rows may remain, the summary can no longer show the entire table. It has to list only the outcome rows this import wrote, which probably means tracking them while the items are stored. Tests should pin down four things: a short lock that clears inside the budget, a lock held for the whole budget (note present, old rows kept, summary limited to this import's rows), a non-lock failure that still passes on, and the Silent case.